The pattern writers report failure as a ready-made German sentence, or an empty string on success. The command line and the GUI therefore cannot tell which kind of failure happened. They cannot word it in another language, and they cannot attach their own context in a consistent way. Writing a pattern to a file or to a stream should instead report a structured outcome: success, or an error that carries its cause and the file name. The caller or a texts layer then turns that into a message. The guarantee that an existing file stays untouched after failure or cancel must still hold.

Today WritePatternFile and WritePatternToStream return a QString. It is empty on success and otherwise holds a German sentence assembled somewhere inside the save machinery. The header comment says as much: "An empty text on success, otherwise the German message." The PDF filler and the generic save helpers already hand back finished German text, so every caller tests isEmpty() and prints whatever came back. That ties wording and language to the writers layer and hides the kind of problem. The pattern command, for example, can only prepend "--plan: " to an opaque string.

I want these two functions to return the SaveResult type from writers/save_file.h, which SaveFile and SaveToStream are moving to as well. The fillers then return an optional WriteCause: std::nullopt for success, or a cause such as a cancel or a paint failure. FillPdf and WritePdfFile change in step, so the wiring in the pattern file needs no translation layer of its own. The alternative would keep QString and add a parallel error code. That would leave two sources of truth and still embed German in the writers, so I'm not doing it. The include for save_file.h comes into this header so that callers see SaveResult. The comments lose their mention of German text but keep the promise that an existing file stays as it was on failure and after a cancel. For the stream variant, `name` now goes into the error and is no longer baked into a sentence.

Every caller has to change. The pattern command tests `if (problem)` and words the result through texts::SaveErrorMessage. Probably the GUI export paths need the same treatment, and I still need to check them. Tests should pin down three things: success yields an empty result, a cancelled PDF leaves a pre-existing file byte-identical and reports a cancel cause, and an unwritable path reports its cause with the path.